When the race catalogue or a race header file is damaged, the race director gets raw technical text: a file path, an English problem description, and notes like "-> listed as NNN" or "SeriesCount(2) 40 -> 32". The rest of the program talks to the director in Catalan or Spanish, so these notes look out of place and do not say what happened or what to do. Every problem the race store reports should come out in the director's chosen language, name the file by its short name, and say plainly what the program did about it, for example rebuilt the catalogue or showed the race under its folder name.

Today the race store collects its problems into StoreReport::problems as developer text. catalogueEntryOf appends FileError::describe() plus " -> listed as " and the folder name. loadRaceCatalogue appends describe() plus " -> rebuilt from the race folders". rebuildRaceCatalogue writes the full path and ": cannot be written". readRaceHeaderBytes, when it clamps a modality's series count into 0..kMaxSeries, writes the path, "SeriesCount(m)" and the old and new numbers. Callers then wrap each of these in the generic "damaged file, nothing changed" message. That framing is wrong for problems the store has already recovered from, such as a rebuilt catalogue.

The root cause is that the store has no idea of the user's language, so it can only produce English diagnostics. StoreReport now carries a language field, and the callers fill it from state_.Settings.Language. I'll use it directly. A small spanish() helper checks for language == 1, matching the 0/1 convention the other texts use. File failures are worded by the shared FileFaultText(language, e). After that I add a sentence saying what became of the file: the race shows under its folder name, or the catalogue was rebuilt from the race folders.

For the clamped series count I put the sentence in a helper, noteSeriesCount. The one call site in the read loop stays short, and the wording sits next to the other texts. It uses ShownFileName for the file name, to match the heat-results missing-heat warning. It reports the modality number one-based, as the old note did with m + 1. For the catalogue write failure I use the filename only and tell the user to check that the program folder is writable. That is something they can actually act on.

The FileFaultText branches are guarded with if (report). The old code went through note(), which already ignored a null report. The new code reads report->language to build the text, so it must check first. noteSeriesCount and the write-failure text only go through spanish(report), which handles null. Both the header parse and catalogueEntryOf may run with no report, so the null path still needs to stay silent.

The participant list's too-many-entries failure also needs a fault kind, FileFault::TooManyEntries. Without it, FileFaultText cannot word that case in the user's language. I'm assuming the reader's fail overload accepts a FileFault. The callers change alongside. GestorProves now informs each problem as-is instead of wrapping it in DamagedFile, because each message already says its outcome. The DamagedFile template itself is reworded to take the fault text first and then the advice. I should check any other users of describe() in the store's messages, and any callers that still construct StoreReport with no language. They would default to Catalan, which is probably fine but worth confirming.

Tests should pin down several cases. One is a header with an out-of-range series count, checking the exact Catalan and Spanish sentences with the short filename and the one-based modality. Another is a corrupt race header in catalogue listing, where the entry falls back to the folder name and the note ends with that name. Another is an empty catalogue file with a race folder present, which gets rebuilt and the note says so. Also a null report for each path, which must not crash, and a participant list over kMaxParticipantEntries, which reports the new fault kind.